The overview tests have a standalone check of a row's fixed columns that largely repeats what the scenario store test already checks through the rebuilt row. I want to drop that duplicate and make the store test carry the coverage that matters most: a negative goto stored from the editor must come back in the overview row as a negative number in its column, with no alternative mark.

Right now the store test sets every goto to "12". The second goto gets its alternative mark from the "2" that follows it. The fourth goto is followed by "-1", a negative if_played, so it stays unmarked. The expected row is therefore "12", "12*", "12", "12". Nothing in that path stores a negative goto and checks how the overview shows it. Only the separate FormatsTheFixedColumns test, which builds an OverviewRow by hand, covers a negative value ("-3*"). Once that test goes, the negative case needs a new home.

The cheapest place is the fourth goto, which already sits beside the negative if_played. Setting it to "-3" checks in one run that the value parses as signed, is stored in the slot, is read back and is right-aligned in its column as "       -3 ". It also shows that a negative goto does not trigger the mark by itself. I will update the test's comment to say this. The hand-built test also checked a four-digit goto, a NUL in the file field after the name and a free-form date. I still need to find out whether other tests pin those down or whether dropping them is acceptable. The save tests are being merged in the same spirit.